Today the open_external call only accepts web addresses (http, https) and mail addresses (mailto). Workbenches write their results into delivery folders under the clip folder, and users have no way to open those in a file manager. Opening a real folder inside the clip folder should work. Everything else should keep being refused.

Right now open_external lowercases the first eight characters and refuses anything not starting with "http://", "https://" or "mailto:" with the "只能打开网页（http/https）或邮件（mailto）地址" failure. After that, open_target_refusal runs and xdg-open is spawned with stdin from /dev/null. I'll add a second way through the scheme gate, a check that the target is a folder inside app_data_root()/clip. The check needs an absolute path. It canonicalizes both the clip root and the target, so links and ".." are resolved before comparing, and it requires the result to be a directory. It then compares path components with std::mismatch, which avoids a string prefix match where "clip2" would pass. The clip folder itself is excluded because the target must have at least one component past the clip root. open_target_refusal still runs afterwards, and the header comment needs updating.

I'll keep the existing refusal message rather than add a new one. The test should pin that down. The test should accept a delivery folder and check the exact opener arguments. It should refuse a file, the clip root, a symlink pointing outside, a ".." path leading to the data folder, an outside directory and a relative path, each with that message and with no opener started.